The start-up test covers converting a good Access store of the earlier version, but not a damaged one. A truncated Access file, or one whose catalogue makes the Access reading library crash, should still give the user a message. The file must stay byte for byte as it was and nothing else may be left beside it. A bad old store must never cost the user their data or take the program down.

The test almacenQueFaltaNoSirveOEsDeAccess already checks that a missing or unusable store gives a message and a non-zero status. It also checks that a proper Access store from muestraAccess() is converted once, with a second prepararAlmacen call returning an empty string. Nothing checks what happens when the Access file itself is bad. That path matters most: a crash or a half-written result there could destroy the only copy of someone's words. The conversion runs in a child process, so a library crash should turn into an error rather than kill the program. I want to pin that down from the outside instead of trusting it.

I loop over two inputs, each in its own QTemporaryDir as data.lop. The first is the sample cut to half its size plus 100 bytes. The second is the known catalogue sample under fuzz/conocidos that crashes libmdb. For each, prepararAlmacen must throw ErrorAlmacen, the file must read back identical, and the directory must list only data.lop. That last check catches stray temporaries or partly converted stores. I also extend the test's leading comment to say such stores are left as they were.